The ProgramFlags fields are spelled in PascalCase (DeviceConnected, ImageValid, KeysSetupActive and so on), while the code around them uses lowerCamel for members. Two of the learning and calibration flags also carry names that no longer say what they guard. Every use reads inconsistently, and the flags are harder to search for. The fields should follow the project's member naming and describe what they mean. Behaviour stays the same.

ProgramFlags holds six booleans, and the connection watch reads two of them and writes one. pollController probes the controller only while DeviceConnected is false. announceDisconnected forgets the controller when ImageValid is false, returns early if DeviceConnected is already clear, and otherwise clears it. announceConnected sets DeviceConnected. ConfigTransfer guards syncChanges on ImageValid and KeysSetupActive. The fuzzer, the widget tests and the hidapi tests poke the same fields directly. None of this logic needs to change. The problem is naming only: the fields look like types or functions next to lowerCamel members such as dotCount_ and identity_, and "KeysSetup"/"TouchSetup" describe dialogs, not the learning and calibration loops the flags track.

I'll rename the fields in the struct to appClosing, deviceConnected, imageValid, learningActive, learningRunning and calibrationRunning, and keep the existing comments. I'll rename rather than add accessors, because everything touches the flags as plain members and an accessor layer would add churn for no gain. In this file, each condition and assignment keeps exactly the same sense; only the spelling moves. The header comments that mention DeviceConnected and ImageValid by name need updating too, or they will point at nothing.

Because the fields are public, every user must change at the same time or the build breaks. That covers ConfigTransfer, the fuzz target, the widget rig and the hidapi tests, and probably the learning and calibration dialogs as well; the compiler will find any I miss. No new test is needed. The existing connect, disconnect and sync tests passing unchanged after the rename is what shows the behaviour is the same.